When a cover crop is given a focus point whose x or y is NaN, the crop window comes out with NaN offsets instead of a usable position. A focus that is not a number should give a centred crop on that axis. Out-of-range values should still be held at the nearest edge.

CoverCropWindow computes a square side from the fit's scale. It clamps focus.x and focus.y into [0, 1] with std::clamp, then clamps the resulting offset into [0, w - side] or [0, h - side]. Clamping already handles values outside the range, including infinities, because they compare as greater or smaller than a bound. NaN compares false against both bounds, so std::clamp hands it straight back. fx * w - side / 2 then becomes NaN, and the outer clamp passes that NaN into the CropWindow as well. Since the clamp cannot catch it, I need an explicit std::isnan check per axis that maps NaN to 0.5 before clamping. Choosing the middle, rather than an edge, treats a meaningless value as no preference. It also reuses the existing centre path, where the comment notes the offset is exactly (w - side) / 2. The header probably needs a check that <cmath> is included for std::isnan.

Each axis is handled on its own, so one NaN coordinate beside a valid one is centred only on that axis. A test should check that a NaN focus gives exactly the same window as a focus of 0.5, and that a mixed case with one NaN axis centres only that axis. It should also confirm that positive and negative infinity, and values just outside [0, 1], still land at the edges.